The friction-bolt shear capacity report says each bolt's shear N_v is taken as the resultant N₁, a subscript "1" instead of the per-bolt index "i". This misstates the method in a design calculation document. The text should read N_i, and the test should expect that.

The CapacitySection FrictionBoltsInShear test pins the exact HTML of the friction-bolt capacity text. It expects the sentence saying each bolt's shear N<sub>v</sub> is taken as its resultant N<sub>1</sub>, with N<sub>t</sub>＝0. That subscript reads as "bolt number one". The check is really per bolt, using each bolt's own resultant force. Later in the same text it picks the most utilised bolt, number 2, so "N₁" contradicts the text around it. The right notation is the generic index N<sub>i</sub>.

The fix belongs in the code that builds this sentence, probably a formatting string in the capacity section generator. The expectation here has to match character for character. I'll change only that subscript and leave the formulas, numbers and the 0.959 ≤ 1 check alone. Other tests or templates for bolts in tension or combined loading may use the same phrase and probably need a look. The test should pin the full sentence with N<sub>i</sub>, so a later slip back to a fixed index fails.